Animation clip numbers in the match code are declared separately in each source file, under names that disagree with one another. The same clip goes by several names, such as "run carry", "approach" and "run", and one name can mean different clips in different files: "back step" is 6 in the free-kick/penalty file and 8 in the throw-in file. That makes it easy to play the wrong animation without noticing. I want each clip to have one name used across the match code, with the free-kick and penalty run-ups still playing exactly the animations they play today.

This file declares its own anonymous-namespace clip constants: kClipStand as 0, kClipBackStep as 6, kClipRunCarry as 13, kClipPlaceBall as 326, kClipLookBack as 5 and kClipWallStance as 320. CarryToFoul plays kClipRunCarry. StartRunUp and stage 3 of Match_ActPenaltyRunUp play kClipBackStep while stepping backwards away from the ball. The early penalty stages play kClipLookBack. The chase header already exports kClipRun as 13 and kClipDash as 5, so this file holds private copies of clips that have public names elsewhere. Other files repeat the pattern, and the names drift. The throw-in code uses kClipBackStep for 8 while this file uses it for 6, and the corner run-up calls 6 kClipCornerRunUp.

I am moving every clip id into a single shared header, motionclips.h, named after what the animation is rather than where it is used. The chase header's running clips move there as well. This file will include it and drop its local block. The other way, renaming the locals file by file, would keep the duplication, and the back-step collision would come back. At each call site I choose the shared name by the number, not by the old name. 13 becomes kClipRun. 6 becomes kClipStepBack, matching the corner run-up. 5 becomes kClipDash, even though it was called "look back" here. The throw-in's 8 becomes a separate kClipStepBackWithBall, so the two back-step clips stay apart.

The main risk is a silent change of value. The shared header needs to be checked so that kClipStepBack is really 6, kClipRun is 13 and kClipDash is 5. This file probably still refers to kClipStand, kClipPlaceBall and kClipWallStance elsewhere, so the header also needs names for those that keep 0, 326 and 320. Some of the other local constants I am deleting across files may have no callers left and can simply go. Every file that used the chase header's constants must now include the new header, or the build will break.

A test should pin down the clip id each run-up requests. CarryToFoul passes 13, StartRunUp and penalty stage 3 pass 6, and penalty stages up to 1 pass 5, the same as before. A separate check should confirm that the throw-in run-up still requests 8, which shows the two step-back clips were not merged.